Clicking a message in the list, or moving onto it with the keyboard, should show a preview of that message. Today nothing in the main frame wires a preview source to the recovery engine. Previews should be built from the message data the wizard's bottom pane is working on, and their leftover files should be cleaned up on exit.

CMainFrame::CreateClientArea builds the panes and gives the tree focus, but nothing tells the preview builder where to get message data. The message list view will route its PreviewRequested signal to the builder's OnClick or OnKey. That builder needs the engine the bottom pane holds, and that engine comes and goes as the wizard runs. So I register a provider callback instead of passing a pointer once. Each time it is called, it asks CViewBottom::Instance() for Engine(), and a missing pane or engine gives nullptr. The pane owns the engine, so I wrap the raw pointer in a non-owning shared_ptr built with the aliasing constructor around an empty shared_ptr. It never deletes anything.

The non-owning pointer has a cost. If the builder keeps it past ReleaseEngine, it dangles. Holding it only during a copy is probably fine, but the builder still needs a look on that point. In closeEvent I call ReleaseFiles after ReleaseEngine so preview temp files go away along with the engine's temp folder. A test should pin down three things: a preview before any engine exists yields nothing and does not crash, a click and a key press each produce a preview once an engine exists, and closing the window leaves no preview files behind.